Several Xvfb program tests open a scanned map the same way. Each adds the map node with its settings sheet accepted, checks that the node came, then waits for the Spectral/Spatial map view to show. These three steps are copied in the stacking, window-manager and boxes tests. I want the setup done in one call that gives back both the node and its shown view, so the tests stay short and stay in step with each other.

Today each of these tests calls testing::AddScannedMap(program) and asserts the node is non-null. It then calls WaitForShownSpectralSpatialMap(*node) and asserts the view is non-null. The stacking tests do this three times, and the window-manager and boxes tests do it again. The node is used later, for FindByMediator or GetScanIDs, and so is the map, so the helper has to return both and not just the view.

I'll add a small aggregate, ShownMap, holding the node and map pointers, both defaulting to null. A helper, AddShownScannedMap, sits next to AddScannedMap in the support header and fills the struct. It waits for the view only when the node came, so a missing node never gets dereferenced, and in that case the map stays null. Each caller then needs only one check, ASSERT_NE(map, nullptr), which covers both failures. The tests unpack the result with a structured binding, const auto [node, map], so their later code keeps the same names. The header needs to include ProgramMapWindow.h, probably where WaitForShownSpectralSpatialMap is declared.

I could have folded the wait into AddScannedMap itself. I'm not doing that because other callers may want the node without waiting for a view, and that still needs a look. The cost of the single check is a less precise failure message: a missing node and a view that never showed both read as a null map. The tests' behaviour is otherwise unchanged, and the existing assertions downstream still pin it down.